The tracker tests each carry their own copies of the same scaffolding: listing what the registry holds, emitting registry, playlist and plugin announcements with their paths and interfaces spelled out, registering the D-Bus result types, and defining the set of every tracked kind. The hostile-client test is the worst case, with long repeated emit calls that hide what each case actually checks. I want it to use the helpers shared by the tracker tests, read as briefly as its neighbours, and keep every behaviour it pins down. Its registry comparisons should also fail with one readable line.

Today this test file defines its own `registeredIds()`, which walks `KestRegistry::instance()` and returns a sorted `QStringList` of "renderer …", "source …", "playlist …" and "plugin …" entries. It also defines `EveryKind` at namespace scope and registers the browse and query result structs with `qDBusRegisterMetaType` in `initTestCase`. Every forged or genuine announcement is a full `emitSignal` call naming the registry path and interface, the playlist root path and interface, or a plugin path and interface. `ResultReceiver` has four slots, and each formats its row differently with a "browse" or "query" prefix. The discovery test repeats much of this, including its own small announcement helper.

I'm moving both files onto one shared tracker-test header, which replaces the `kestregistrycleaner.h` include. That header should supply the registry listing and an announcement helper that takes a peer, a signal name and its arguments, and picks the path and interface from the signal name. Each forged announcement then reads as what it is: "new_renderer" with these arguments. I prefer one helper keyed on the signal name to one helper per kind, because the cases here deliberately send malformed argument orders for the same signal, and a typed helper would get in their way.

The shared listing probably joins its ids with commas, so a failing `QTRY_COMPARE` prints a single line. `expected()` therefore has to return the same joined `QString`. It still sorts the ids and adds r1, s1, pl1 and the plugins alpha and y. Commas are not a concern because no id used here contains one. The metatype registration, `QDBusMetaType`, `kesttestpeer.h`, `kestbusnames_p.h` and `kestproxyplaylist.h` leave this file. `KestTestPeer`, `KestBusNames` and the marshalling of rows in `pushResults` are still used, though, so I need to confirm the shared header pulls those in and registers the result types. `EveryKind` is still needed, so it becomes a const member of the test class.

Some details shift, and I need to check each one. "new_plugin" used to be sent from `pluginPath("x")` in one case and from `pluginPath(id)` in the flood case. With the helper the path is the helper's choice, so I need to make sure the tracker takes the plugin id from the arguments rather than the path. The flood case now uses the id as the display name instead of "N", which changes nothing the test asserts. `ResultReceiver` collapses into one private `add`, producing "id row". The "browse" and "query" prefixes and the error codes drop out, since requests 7 and 8 already tell the two apart and no assertion reads the codes.

Some small tidying comes along with this. The flood test's three identical lambdas become one `keep`. Its `all_of` lambda captures `registry` instead of `this`. The owner-change loop iterates an initializer list directly. `hostilePlaylistSizesStayInRange` computes the playlist path once, up front, and passes it to `start`.

The tests must keep pinning the same outcomes. After each hostile burst, a genuinely owned "after" renderer must still be tracked and the registry must equal the expected set. The flood case keeps its 20000 ms timeout and still requires at least `2 * count` objects made and every one gone except "after". The injection case must still see the real source's rows arrive, now as "7 real" and "8 real". The playlist-size case must still clamp to `INT_MAX` and keep the current index at -1.